The main window cannot open the settings window, because it is not among the windows the main window knows how to open by name. Only administrators should be able to open it. A non-administrator who tries should get one clear prompt saying the settings are for administrators only. An administrator should get the settings as a separate top-level window, not one docked inside the main window.

The settings window already exists, and its tests build it directly against a test shop and session. The main window, however, opens its windows through a `core::WindowRegistry`, looked up by name, and the settings window has no entry there. So I am adding a registration function and an opener. Under the name "frmSetting", the registry entry declares `core::WindowPlacement::OwnWindow`. The opener takes the session and the main window as parent. It checks `UserAdmin` before anything is built. When the user is not an admin, it raises one prompt with the admin-only text and returns nullptr, so no half-built window exists. When the user is an admin, it returns a top-level widget named "frmSetting". The opener does not show it; the registry's caller probably decides when to show it.

The test registers the window and checks that the entry exists with its own-window placement. It then calls the opener twice on the same session. With `UserAdmin` at 0, it expects nullptr and exactly one prompt with the exact admin-only text. With `UserAdmin` at 1, it expects a non-null widget that `isWindow()`, is not yet visible, and carries the expected object name. The test shop also needs the base schema to load. Some schema files probably separate batches with lone GO lines, which are not SQL. So the test database setup splits each file on those lines and executes each batch separately.